The check that the binding margin switches sides on back pages (3 cm left on fronts, 1.5 cm on backs) only runs for one setup: two copies written into a single PDF file. The copies test already loops over several configurations, including one print job per copy. I want the margin check to run in that loop, so every copy in every output mode is covered. The separate test that does only the narrow check should go away.

The current `BeidseitigGespiegelteRänder` test prints `Systemnachweis(0, "2", duplex)` to the PDF printer. It expects exactly one finished surface with at least 4 sheets, then checks `Ursprung(f, s)` on each page. A page that is even-numbered and printed duplex must start at 1.5 cm, every other page at 3.0 cm. Separately, `InEinerPdfDateiOderJeEinAuftrag` already runs through cases with and without duplex and with different output modes, and checks copy boundaries and blank pages on each resulting surface `f`. The two tests largely set up the same thing, but the margin check never sees the per-job output.

I'll move the margin loop into the existing test, next to the boundary checks, so it runs on every surface `f` that test looks at with `c.auswahl == 0`. I'll guard it with `c.auswahl == 0`, which is probably the selection that prints with the 3 cm / 1.5 cm margins; other selections may lay out pages differently, so I won't assert the values there. Then I'll delete the standalone test. Its `ASSERT_GE(f.Blätter(), 4)` goes too, since the surrounding test already checks the structure of the pages.

The parity rule `s % 2 == 0` means "back page" only if each copy starts on an odd page. In single-file mode, the blank back of a copy's last sheet, which the test already allows, keeps the next copy on a front page. In one-job-per-copy mode, each surface starts its own count at page 1. So the same formula should hold in both modes, and the test should confirm exactly that for every page of every copy.